rawscan's trace-level analysis only works on raw captures. Flux captures (SCP images and KryoFlux stream sets) cannot be examined that way at all, so a disk imaged on flux hardware loses that whole line of diagnosis. I want a `flux2raw` tool that takes such a flux file and writes a raw capture in the layout rawscan reads: one slot per cylinder, head 0's cells then head 1's, for drive A or B. Each track should keep whole revolutions where they fit. Where they do not, it should keep as much as fits without cutting a sector field in half.

Today `readFluxCells` decodes one flux track into a `FluxCells`: the cell bitstream, its count in `cells.cells`, and the cell positions of the index pulses in `cells.marks`. Nothing turns that into raw-capture form. The tool needs three things from this file. It has to choose which cells of a track go into a head's half of a slot, copy them to an arbitrary cell offset, and pad the rest of the half so rawscan sees ordinary gap rather than zeros or leftovers.

For choosing the cells, the index pulses are the natural boundaries. I start at the first pulse and take as many consecutive pulse-to-pulse revolutions as stay within `limit`, recording how many I got. When not even one fits, or there are fewer than two pulses, I fall back to the stretch from the first pulse (or cell 0 if there are none), capped at the track's end or `from + limit`. Simply truncating there could leave a half field at the end, which the analysis would report as a bogus CRC failure. So I pull the end back to the start of the first field in the track's scan that begins inside the range but runs past its end. A field's length is the three A1 syncs, the mark, the body (four bytes for an ID mark, otherwise the data size) and two CRC bytes, all at 16 cells per byte. This relies on the scan listing fields in cell order, which it probably does, but that needs a look.

Copying goes to cell offsets that are not byte aligned, and the source start need not be aligned either. I copy cell by cell until the destination reaches a byte boundary, then a whole destination byte at a time, and finish any tail cell by cell. Each whole byte is built by shifting a pair of source bytes. The second byte is read only when the source offset is unaligned and that byte exists, so the last byte of `src` is never overrun.

The gap fill writes the cell word 0x9254, which is 4E after a 0 data bit, repeated from `from`. The pattern's phase is tied to `from`, not to absolute cell numbers. The header needs the new declarations and `scanner.h` for `Field`, and this file needs `mfm.h` for `MARK_ID`.

Tests should cover the following. `fitRevolutions` with zero, one and several pulses, with a limit that lands between two pulses, and with the fallback trimmed before a straddling ID field and a straddling data field. `copyCells` with every combination of aligned and unaligned `from` and `at`, counts under eight, and a copy that ends at the last source byte, all checked against a cell-by-cell reference. `fillGap` producing 92 54 words from an unaligned start.